Long-text rows from a record that has no text number survive the record reset. They can then end up in front of the next record's long text. Today only one reader works around this. Every reader that resets a record should start with clean long texts, whether or not a text number was set.

Right now NeutralsatzLeeren clears LangtextNr, LangtextArt and Langtexttabelle only when LangtextNr is non-empty. A record whose long-text rows were filled without a number keeps them through the reset. Artikelleser patches this after calling NeutralsatzLeeren: it checks for an empty LangtextNr and a filled first row, then wipes the whole table and LangtextArt by hand. Any other caller of the reset probably has the same leak. The real fault is the condition in the reset, so I am making NeutralsatzLeerenAusserArtikeltexten always clear the number, the kind, and the table up to its first free row. I am dropping the extra block in Artikelleser instead of copying it to other readers.

Clearing only up to the first free row is enough, because rows fill from the first one onward. The existing test LangtexteNurMitLangtextNr asserts the old behaviour. It has to be turned around so that it checks the text row is empty and LangtextArt is 0 after a reset with no number. The split-reset test needs its names updated to the renamed helpers.